When one connect attempt is still finishing while the next one starts, the two attempts can take each other's outcome or free each other's wait. A stuck connector worker also makes the test fixture's teardown wait forever, so the whole suite hangs with no message. Overlapping attempts should each keep their own outcome. A worker that never ends should stop the run with a clear failure, not a silent hang.

Right now the fixture calls c_->Destroy() directly, both in TearDown and in Make when it replaces the current connector. Destroy waits for the connector's workers with no time limit. Today a connector shares a single dialDoneEvent and a single dropEvent across attempts, and the attempt tail resets whatever event is current. So a finishing attempt can reset the next attempt's event. That can leave a worker waiting forever, and under gtest that looks like a frozen run. I'm reworking it so each attempt and each watcher owns its own event and registers and withdraws only that one. I also want a test where the fake dialer's afterDial starts a second DoConnect before the first attempt returns.

That test can hang if the fix is wrong, so the fixture needs a bound. I'll add DestroyBounded. It takes c_ with std::exchange and runs Destroy in a packaged_task on a detached thread. If the future is not ready within 20 seconds, it prints a FATAL line to stderr, flushes, and aborts. I abort because a still-running worker can't be cancelled, and returning while it is still working would hurt later tests. The helper also returns early when c_ is null, and both TearDown and Make use it.